The placement search window and the subwoofer optimiser window each build their own run controls: a start button, a 中止 button, a progress bar with a time-left label, and the background thread behind them, with its own bookkeeping. The two copies have already drifted apart. Only the optimiser routes 中止 through the command wrapper, and the object names differ. I want both windows to share one run row, so that starting, cancelling, showing progress and stopping on close behave the same in both and can be fixed in one place.

Today PlacementSearchWindow holds startButton_, cancelButton_, progressBar_ and timeLeftLabel_. It also owns a std::jthread thread_, a generation_ counter that counts starts and closes so that only the current search is shown, a searching_ flag and a cancelRequested_ flag. It has stopThread() and showProgress(SearchProgress) helpers and a public cancelSearch(). SubwooferOptimiserWindow repeats nearly all of this with its own showProgress(fraction, secondsLeft). The duplication is the root of the drift. The placement window connects 中止 directly, while the optimiser wraps it in commandSlot. The object names also differ: "searchButton"/"searchProgress" in one window and "startButton"/"progressBar" in the other.

I'll move the buttons, the progress display, the worker thread and the generation check into one widget that both windows embed. Each window will keep only a pointer to it, connect its start signal to startSearch(), and ask it whether a search is running. So searching() becomes an out-of-line call instead of reading a member. The progress types differ between the two searches, so the shared row has to accept a plain fraction and time left, and each window converts its own progress. I'll leave the area-spread areaThread_ and areaGeneration_ alone. They serve a different, silent job and aren't a user-run search. The QProgressBar forward declaration and include go, and RunRow is forward-declared.

Other things need checking. The conditionsChanged lambda must call searching(). The destructors and closeEvent must end the row's thread; the optimiser's destructor calls stopThread() today. Any tests that find controls by the old object names, or that call cancelSearch(), need a look. Tests should pin down these cases: a second start discards the first search's late results; cancelling keeps what was found and leaves searching() false; closing the window mid-search stops the thread without a crash; and the start and cancel buttons enable and disable correctly around a run.